The peak meter is too expensive when it is fed short blocks. Every call rescans its whole 1024-sample window, so a 1-sample call costs as much as a 1024-sample one. Make the cost follow the call's length instead. Reported levels must stay exactly the same, including how NaNs, infinities and the offset scale are handled.

Today `process` splits the input into slices of up to `window` samples. For each slice it memmoves the oldest-first history, copies the slice in, and takes the peak as the larger of `VectorOps::maximumOf` and minus `VectorOps::minimumOf` over all 1024 samples. It then writes a level. Every slice pays for a full-window shift and scan, and only the last slice's level survives. I'll replace this with a fixed ring buffer per channel plus a cached peak magnitude for each 64-sample chunk. A call rewrites only the chunks it touches, and the level becomes a reduction over 16 chunk peaks. A call longer than the window keeps only its tail. A zero-length call returns early, as before, since the old loop never ran. `window` becomes a static constexpr so tests can name it, and the history no longer depends on `kMaxRowLength`.

The tricky part is matching the old NaN behaviour bit for bit. The brute-force reference scans oldest first with `ScalarVectorOps`, so a NaN probably shows up only when it is the oldest sample. Chunk peaks therefore skip NaNs, and the oldest ring slot likely needs a separate check. Zeros' signs and infinities must also come out unchanged. The test should compare against a brute-force scan after every call. It should cover call lengths of 1, 63, 64, 65, 1000 and 1500, both channels, both scales, and spikes that age out of the window.